The code that shares a cluster's text out among its glyphs for copying is one very long function. It finds where the characters start, picks the glyphs that carry text, keeps thinning them until each is wide enough, and then writes out each carrier's text and the text of the marks after it, all in one body with state threaded through. The reader of a font's "/W" widths array likewise mixes bracket parsing with the range logic. Both are hard to review and change. I want them split into readable steps, with the copied text, widths and accepted arrays exactly as they are today.

Today `sharedOut` does everything in one pass. It collects the start of each code point and returns nothing on a space. It walks the cluster to find carrier glyphs: ones that print, are not moved, and start at zero or past the last carrier. It then loops: it recomputes widths, hands out surplus characters to the carrier where each would be widest, and stops once every carrier has at least `narrowest` per character. Otherwise it drops the narrowest carrier, or the second one when the narrowest is the first. Finally it emits texts, sharing a carrier's last characters with the marks after it. The output walk also carries `next`, `pen`, `k` and `g`, and the per-carrier mark handling sits inline in that loop.

The problem is structure, not behaviour. There is too much mutable state in one scope. I plan to make a small class holding the run, cluster, text, size, `narrowest`, the starts, the carriers, the end and the next character index. Each phase becomes a method: finding starts, placing carriers, settling them, sharing counts, and appending one carrier with its marks. A plain set of free functions is the other option the code suggests, but they would need five or six out-parameters each. A class keeps the state named and `sharedOut` becomes a one-line wrapper, so callers do not change. Two repeated expressions also get names: the thousandths-of-size rounding and slicing one character.

I have to keep the equivalences exact. The first-minimum choice by strict `<` matches `std::min_element`, which also returns the first of equal minima. The empty-starts check moves into `findStarts`, and the empty-carriers check stays at the top of each settling round. The old split, `own < count ? starts[next - shared] : to`, is the same as indexing starts at `m_next - shared` when that is in range, and the text size otherwise. When nothing is shared that index is `next`, which is exactly how `to` was defined. A mark's character index, `next - shared + m`, becomes `own + m`. Routing the carrier's own width through `thousandths` adds a clamp at zero. That clamp never bites, because carrier positions strictly increase and a first shared mark sits at least `narrowest` past the carrier. The pen still advances over every glyph up to the next carrier.

For `readWidths` I split out the bracket tokenizer so it returns an optional list of items. A run is still marked by a leading -1, and nested brackets or a stray `]` still give nothing. A stray `]` and a second `[` are both caught by comparing whether a run is open with whether the bracket opens one. Non-numeric bytes are still skipped. The range form's test, that both the second and third items are single numbers, goes into a small `number` lambda that also checks bounds. An empty `[]` still yields the single item -1, as before, and I leave that as it is.

Elsewhere I probably need `<optional>` and `<algorithm>` included if they are not already. I should check that nothing else used the old local names.

Tests should pin current outputs: a ligature split over fewer glyphs than characters, a carrier thinned out for narrowness, marks sharing trailing characters, marks raised off the line, and a space in the text giving nothing. For widths, they should cover both array forms, mixed forms, nested and unmatched brackets, and a trailing lone number, each rejected or read as today.